The panel bitmap generator still hardcodes every control position for the LFO, Dual LFO, S&H/Noise and Mod Delay panels. The editor now places those same controls from its own per-module layout tables. That leaves two copies of the geometry, and any edit to one makes the painted sockets, LEDs and knob outlines drift away from where the editor draws the live controls. These four generated panels should take their control positions from the same layout the editor uses. Labels and decoration stay as they are, and the generated images should look the same as today.

Right now each of the four panel functions paints its controls straight from literal coordinates, with calls like Knob(16, 72), Selector(80, 280, Kind::Gate), Led(60, 148), TextMenu(35, 24) and SmallKnob(20, 22). Each label is attached to the value those calls return. Many controls carry no label: the Dual LFO knobs and selectors, the S&H clock knobs and LEDs, and the Mod Delay adder knobs and comparator selectors. These are bare calls that exist only to paint the outline.

The problem is duplication. The editor's panel table is moving LFO and SHNoise, among others, onto builder functions backed by panels::kLFOLayout, panels::kSHNoiseLayout and similar tables. Those tables supply the background and the control rectangles. If the generator keeps its own numbers, nothing ties the painted art to the live widgets. The effect and sequencer panel files are already being moved onto the shared tables, so these four modulation panels are the ones still left behind.

My plan is to follow the pattern those files use. Each function gets a using alias for its face enum (LFOFace, LFO2Face, SHNoiseFace, ModDelayFace) and calls p.Place on the matching panels:: table so every control is painted from it. Each label then attaches to p.Of(F::kSomething) instead of a freshly painted control. The unlabelled controls simply disappear from this file, because Place draws them. I did consider keeping the literal coordinates and adding a check that they match the tables. I rejected that because it still leaves two sources to edit and only catches drift after the fact.

Several edge cases matter here.

- **LEDs.** They have to be in the tables. The LFO LED at (60, 148), the Dual LFO pair at (12, 60) and (108, 60), the S&H pair at (28, 142) and (92, 142), and the Mod Delay pair at (8, 225) and (112, 225) would otherwise vanish. I need to confirm each layout header carries them.
- **Selector kinds.** Control, Gate and Audio must be recorded per entry. The S&H inputs are Audio and the triggers are Gate.
- **Small knobs.** Mod Delay's input gains are small knobs, so the table has to say so.
- **Label arguments.** The labels' Tone and extra arguments, such as the Tone::Label, 3 on Tempo Sync, Restart, Trigger and Input, stay as they are.
- **Free text.** The plain text rows at kGutter, the HLine and VLine calls, and the "≥" glyph keep their fixed coordinates. They are still correct only as long as the tables keep the old positions.

I also need to add includes for the four layout headers. Those headers must exist and define both the face enums and the panels:: tables. The editor's panel registry should point LFO2 and ModDelay at their tables as well, which still needs a look. The face enum names have to resolve inside namespace bitmapgen the way the other converted files rely on.

For testing, the strongest check is that the regenerated module_lfo.png, module_lfo2.png, module_shnoise.png and module_moddly.png are pixel-identical to the current output. That proves the tables reproduce the old coordinates, kinds and LEDs exactly. Beyond that, a unit check that every face index the generator passes to Of lies within its table would catch a mismatch between enum and table early.